The figures JSON printed by the "figures" command has no version marker, so outside tools that read it cannot tell which layout they are getting or notice when it changes incompatibly. Each document's figures output should carry a version number that readers can check against a documented schema.

Today DocumentFigures builds an ordered JSON object that starts with "kind", "title" and "preparedBy", and nothing in it tells a reader which layout it follows. I want a "schemaVersion" key written first, holding a constant from the header, with a comment stating the rule: new keys may be added freely, but a rename, a removal or a change of type takes the next number. The layout is described in resources/korval-figures.schema.json, which probably also needs the new key added. Because the JSON is an ordered_json, inserting the version before "kind" puts it at the top of the printed output.

While I am here I am tidying RangeJson so it takes a RangedFigure instead of three loose doubles. That means the header includes framework/RangedFigure.h, and every caller passing value, low and high separately has to be updated. Tests should pin down that "schemaVersion" appears with value 1, and that a range still prints {"value","low","high"} with non-finite numbers as null.